Every dialog in the Qt shell picks its German or English text with its own inline ternary over two QStringLiterals, and the order varies between English-first and German-first from place to place. That makes the pairs easy to get wrong and tedious to review. The "Show pages" dialog (frmANZEIGEN) should state each caption once as a German/English pair in a fixed order, matching how the other dialogs are being reworked. What the user sees must not change.

Right now frmANZEIGEN builds its window title, the "Vorhandene Seiten:" label and the "Anzeigen: " prompt with expressions like `english ? QStringLiteral("Show") : QStringLiteral("Anzeigen")`. These put English first, while the German original is the canonical text of this UI. The other dialogs (frmKONTEXT, frmAUSWAHL, mdiEINGABE) are moving to a `TextPair{german, english}` value with `inQt(english)` for Qt strings and `in(english)` for std::string, so I'm switching this file to match. I could keep the ternaries and only flip the operand order, but that still repeats the selection logic at every call site and leaves nothing that enforces German first. A shared pair type makes the order part of the constructor.

I include "platform/TextPair.h" and replace all three sites. The `english` flag from `language == Locale::English` and the rest of the constructor stay as they are. The strings must come across exactly, including the trailing spaces in "Anzeigen: " and "Show Page Nr.: ". Literals with non-ASCII characters such as "Kontextmenü Seite" in frmKONTEXT depend on how `inQt` converts to QString, probably UTF-8, which I should confirm in TextPair. A test should build the dialog in both languages and check the window title and the label texts, including "lblSEITE", against the old strings.